When the tree runner reaches a declaration inside a block, it hands the declaration's text back to the text reader, even for the common form "var a = e, b;". Plain var scalar declarations, with or without a single-expression initializer, should instead be run from parsed data. The results, error texts and hook calls must match those of the reader.

Today SCR_TREE's build keeps only decls, the text positions of each block's declarations. At run time the runner hands every declaration to the reader, which parses the specifiers and declarators again on each entry to the block. That happens in every loop iteration and every call. Most declarations are plain var names with simple initializers, so I want to record them at build time. For each one I keep where its declarators start and its names in the names buffer. Each initializer gets an expression slot in xs, like b_exp allocates. I store dplain next to decls, with -1 where the reader keeps the job. Anything with other types or flags, arrays, "(", a "*", or a "{" list stays on the reader's path. That way I only cover what I can prove is identical.

Building has to be transactional. clear() and the rollback in build must reset tds, dxs and dplain with the rest. At run time, an initializer that refers to names declared earlier must see their values. A failed initializer must report the same error position and text as the reader does. The tests should pin comments and blanks inside a declaration, text values, an element read past the end of an array, and a block inside a loop.